Storing a shot over an earlier one is not crash-proof. Today the new curve files are renamed over the old ones before the shot's row is posted, so a crash or power cut in between can leave the old row beside new files, a mix of old and new curve files, or lose the earlier version when the store is discarded. After any interruption, a shot must be wholly the earlier version or wholly the new one: row, every curve file and the snapshots. Leftover temporary files must never be read as curve data, and the folder must be put right at the next start.

Right now TKurvenSpeicherung works in two steps. Vorbereiten writes each channel's file under a temporary name and flushes it. Uebernehmen, or UebernehmeNeue for names not yet taken, renames the files into place, replacing files of the same name, and flushes the folder. Verwerfen removes what the store left, including files already renamed into place. For a new shot that is fine, because no row names those files yet. For a replaced shot it is not. Each rename destroys an earlier file before the row changes. A failure partway through leaves some channels new and some old. Verwerfen after Uebernehmen deletes files the earlier row still names. A channel the new version drops keeps its old file with nothing to say whether it belongs.

The root problem is that the row lives in the database and the files live in a folder, and no ordering of renames makes both change together. After a crash the folder alone cannot tell whether the row commit reached the disk. I think the row itself has to be the commit point, and the folder needs a durable note of what was underway. So I want a marker file, "Schuss.neu", written after the temporaries are flushed and before anything is replaced. It records each channel's target name, whether that file existed before, which temporary file becomes it, and a fingerprint of the new row. On recovery, if the shot's row holds that fingerprint, VollendeSpeicherung finishes the new version; otherwise it restores the earlier one. The alternative the code suggests is to tune the order of Uebernehmen and UebernehmeNeue, but no order closes the window.

For the replacement itself, Einsetzen keeps each earlier file under a second name, "<name>.alt", pointing at the same file, so nothing is ever copied. It then renames the new files into place and flushes the folder. Files of channels the new version no longer has stay until Abschliessen, so whichever row is on disk never names a missing file. Abschliessen removes the ".alt" files, the dropped channels' files and then the marker. Zuruecknehmen undoes all this when the row was not posted. It must never raise; anything it cannot undo stays for the marker to handle. The marker itself is written through a temporary file, flushed, renamed and followed by a folder flush.

Edge cases matter. A crash before the marker exists leaves only temporary files named "Schuss_nnnn_Kn.<random>.tmp". EntferneSpeicherReste removes those, and temporary snapshot files too, but only when no marker waits in the folder, since a waiting marker still needs its files. Because these names do not end in ".csv", no reader mistakes them for curves. An unreadable marker has to be reported through `fehler` rather than guessed at. If a file cannot be put back, VollendeSpeicherung raises and leaves the marker in place for the next try. Uebernehmen stays for stores that have no row; it now removes nothing.

Callers need to change too. StoreSchuss should drive Vorbereiten, Beginnen, Einsetzen, the post, and then Abschliessen or Zuruecknehmen. It should check the shot number and tidy the order folder before writing anything. The data module's constructor should scan the data path for folders holding a marker, skipping symlinked ones, and finish those stores before anything reads them. Any remaining callers of UebernehmeNeue, Verwerfen and Uebernommen still need a look. The observer should still hear which files went into place or were removed.

A test should replace a shot that has K1 and K3 with one that has a changed K1 and a new K2. After only Vorbereiten, the destructor must leave the earlier files byte for byte. After Einsetzen, the folder should hold the marker, the new K1, K1's ".alt", K2 and the still-present K3, and Zuruecknehmen must restore the earlier version exactly. When the object is dropped after Einsetzen, the marker must read back with its pakey, shot number and fingerprint, and EntferneSpeicherReste must remove nothing. VollendeSpeicherung must then yield either version cleanly.